The language choice and the logged-in user's permission level are kept in loose globals (g_nLanguage, g_nUserPerm). The app's start-up, the already-running report and the folder-repair path each write to them on their own, and windows such as the main frame read them directly. The database kind from config.ini is not kept alongside them. What I want is one per-run record of language, database kind and user permission, set once at start-up from config.ini and the login. Every window should read from that record, so what "this run" means is defined in exactly one place.

Today InitInstance reads ProgramConfig for LanguageType into g_nLanguage, derives m_wLangId as 2052 or 1033, and calls ApplyLanguage. After the login dialog is accepted, it stores login.UserPerm() in g_nUserPerm. ReportAlreadyRunning and PrepareFolder also overwrite g_nLanguage from the folder's config before they show a message, because they run before any language has been settled. Elsewhere, CommandEnabled checks g_nUserPerm == 0 and the main frame copies g_nLanguage into m_savedLanguage. None of this is grouped, and the database kind never reaches this run-wide state even though it comes from the same config file.

I'll introduce a Session value held in core/common/Session.h, with Current() and Set(). InitInstance takes the current session and fills language and dbType from a single ProgramConfig read, scoped so that the config object goes away right after. It publishes the session, then uses session.language for m_wLangId and ApplyLanguage. After login it sets userPerm and publishes again. Publishing twice is deliberate. The login dialog itself needs the language, but the permission doesn't exist until the dialog returns. For the two early-exit paths, a small WithLanguage helper builds a session that carries only the language. Those paths only need translated message text, so there is no need to fake a user or a database kind. I'm choosing this over simply adding a g_nDbType global because more globals would keep the scattered-writer problem. Passing a session object through every constructor would be a lot of churn for state that truly is one per run.

Readers have to move over. CommandEnabled becomes Session::Current().Superuser(), which should keep the old meaning of userPerm == 0. The main frame reads Session::Current().language. At the same time the frame's MainFrameState is being split into Status(), Registry() and Comms(), so the CurStation call here becomes State().Status().CurStation(). Any other reader of g_nLanguage or g_nUserPerm still needs a look before the globals can go away.

A test should pin down a few things. Before login, Superuser() must not report true by default, so the default userPerm needs checking. After the second Set, the language from the first Set must still be there. WithLanguage must give the same language mapping that ApplyLanguage expects, with 0 meaning Chinese.